The full lap run test, where a bot fells every base and the guardian and the stage clears into the results, runs far longer than ordinary tests. Under a per-test process runner it can hit the default time limit and get killed. It should run to completion instead.

The test in this file, LapRunTest.BotFellsEveryBaseAndTheGuardianAndTheStageClearsIntoTheResults, plays a whole stage through Play({}). It is heavy, like the other long tests in the suite: the headless game runs, the both-path results screens, the twenty-cycle screen start. When each test runs in its own process under a timeout, it is probably at risk of being cut off by the default limit. Raising the limit for the whole runner would let genuinely hung short tests sit idle for minutes, so I would rather state the need next to the test itself.

The shared process_per_test support header gives QV_TEST_NEEDS_SECONDS, which takes the full "Suite.Name" string and a number of seconds. I include that header and place the declaration just above the TEST_F, asking for 180 seconds, the figure several of the other long tests use. The name string has to match the fixture and test name exactly, or the declaration will probably not take effect, so I check the spelling carefully. There is nothing to assert beyond this. The test itself stays unchanged, and the check is that it now finishes under the runner instead of timing out.